The removable-media client treats every signal the disk service sends as a change of media. The service emits many signals that are not media changes, and each one still makes the desktop re-read the disk state and wakes whoever waits on the change notification. The client should react only to real changes: drives and filesystems appearing or going away, and changes to their UDisks properties. Other traffic from the service should be ignored, so the desktop does less needless work and media updates stay predictable, while sticks still show, change and go as they do now.

In the constructor of UDisksClient I subscribe, before the first read and with the signal thread's context pushed as thread default, to everything from kService: no interface, member, path or arg0 filter, all of it routed to UDisksClient::OnSignal. The comment says outright that every signal counts. That is broader than the intent. Media come and go through the ObjectManager signals on the service's root object, and they change through PropertiesChanged for the UDisks interfaces on whatever object holds them. Anything else the service emits, probably job signals and the like, still reaches OnSignal and queues a refresh that finds nothing new.

The tempting fix is to keep the single catch-all subscription and filter by interface and member inside OnSignal. I would rather let the bus do the matching, so signals that do not matter never reach the signal thread. That needs two subscriptions because one match rule cannot express both cases. The first covers org.freedesktop.DBus.ObjectManager with any member, on kRoot only. The second covers org.freedesktop.DBus.Properties PropertiesChanged on any path, with arg0 set to "org.freedesktop.UDisks2" and G_DBUS_SIGNAL_FLAGS_MATCH_ARG0_NAMESPACE. PropertiesChanged carries the interface name as its first argument, so the namespace match admits org.freedesktop.UDisks2.Block, .Filesystem and so on, and drops property changes of any other interface. Both subscriptions keep OnSignal as their handler, and both must be made before the initial read, inside the same push/pop, so no change falls between the read and the subscription.

This has to reach several places. The header replaces FSubscription with FObjectsSubscription and FPropertiesSubscription. The constructor's "no disk service" failure path has to unsubscribe both before it resets FConnection, and so does the destructor before it quits the loop. I also update the comment so it states which signals count and that the rest are not media changes.

A test should check that adding, removing and mounting a stick still refreshes the desktop, which the existing removable-media tests already cover through the visible letters and host paths. If the mock service can emit a signal outside these two rules, such as a job signal or a property change on a non-UDisks interface, a test should show that it causes no refresh.